When a Board or Lt7911d outlives the simulated kernel it was built in, and a new kernel has booted since, its destructor still treats the current kernel as its own. It deletes adapters or cancels timers in a kernel that never owned them. Teardown after a reboot should leave the new kernel alone. Separately, the chip node's "reg" should be rejected unless it is exactly one cell.

Today `Board::~Board` returns early only when `host::Kernel::booted()` is false. After a reboot, `booted()` is true again, so the destructor calls `k.i2c().del_adapter` on adapters that belonged to the old kernel. `Lt7911d::~Lt7911d` has the same gap: it cancels `drop_timer` against whatever kernel is current. A plain booted check can't distinguish "same kernel" from "a later kernel". So I record `host::Kernel::generation()` when the object is built and skip teardown when the generation no longer matches. In the Board this value belongs right after the Board is allocated in `load_blob`. In Lt7911d it goes in the constructor initializer list, placed after `irq_` and before `config_`, so member declaration order matches. The old kernel's resources went away with it, so skipping is correct rather than leaking.

While I'm in `load_blob`, `read_u32` on "reg" probably succeeds for a multi-cell property, so I also require the property size to equal `sizeof(uint32_t)`.

Tests should pin down several cases: building a board, rebooting, then destroying it touches nothing in the new kernel; the same holds for a chip with a pending drop timer; normal same-generation teardown still deletes adapters; and a two-cell reg is rejected with the existing message.